The simulated CISS controller only understands identify and the per-logical-drive commands. Any other management command the controller itself owns is refused with CHECK CONDITION. That includes bus parameters, surface status, subsystem information, maintenance, cache configuration, feature pages, deferred update status, pause background activity and similar reads, writes and control commands. Code that talks to a controller through the pass-through cannot be exercised against the simulator. The simulator should answer each such read with a reply of that command's usual size, with any self-reported size field filled in, and accept the writes and control commands. Opcodes it does not know should still be refused.

Today `CissController::management` handles identify and then falls back to `logicalDriveCommand`. When that returns false, it returns `checkCondition(invalidFieldInCdb(6))`, pointing at byte 6 of the CDB, where the management opcode sits. So every controller-level read or write other than identify comes back as CHECK CONDITION. A `ConcreteBMICDevice` built on the cached simulated controller therefore fails `Send` for things like `SenseBusParametersTrait` or `NoTransferControllerCommand<PauseBackgroundActivityTrait>`. Nothing in the device layer is wrong. The simulator simply does not know these opcodes.

I want a second fallback next to `logicalDriveCommand`, a `controllerCommand(command, result)` that returns false for anything it does not recognise, so the existing CHECK CONDITION path still covers unknown opcodes. I could write a branch per opcode the way identify is written, but these replies carry no content the tests care about. They only need the right length and, for some, a little-endian 32-bit field at a known offset holding the reply's own size. A table of opcode, size and size-field offset, plus a flat list of accepted write and control opcodes, keeps that small. It belongs in its own source file, declared private in the header beside `logicalDriveCommand`. `CDB[0]` being 0x26 marks a read. Anything else whose opcode is on the write list is treated as a write, flash or control command and is taken without effect, with the request log still recording what it carried.

There are edge cases. Opcode 0x46 appears in both the read and write tables, so the choice must key on `cdb[0]` first and only then search the matching table. `management` trims `dataIn` to the allocation length afterwards. A reply sized exactly to the record survives when the caller asks for the record size, but a shorter request would cut the size field off. That is acceptable, because it reflects what real hardware would do. The size field is written with `scsi::putLittleEndian` at the given offset with width 4, so each offset must leave room inside its reply. I also need to check that none of these opcodes are already claimed by `logicalDriveCommand`, since that function runs first and would answer them instead.

The header gains the declaration, `management` gains the extra `&& !controllerCommand(...)` condition, and the build needs the new source file. No device-side code should need to change.

The tests go through the real pass-through: a `ConcreteBMICDevice` over `systemtest::cached::device(kController)` in a fixture derived from `CachedController`. For each sense trait, I clear the request log, send, and expect exactly one request. This proves the transfer-size probe settles on the first reply rather than retrying. `GetTransferSize(kOpcode)` and the buffer's byte size should equal `sizeof(Record)`. Where `kSizeField` is non-zero, the field should read back as that same size. A second test sends pause background activity and a set-deferred-update-status write and expects both to succeed. It also expects a made-up trait with opcode 0x03 to fail with SCSI status 2, which pins down that unknown opcodes are still refused.